The registry on this machine can only look up one sender by name. It cannot list every living sender, which sender discovery needs. A stale entry also counts as alive when its pid has been reused by another process. A registry folder that other users can write to is trusted anyway. Listing should show each sender as "<host name> (<name>)".

Right now the registry answers only find_sender, and process_alive treats an entry as alive when kill(pid, 0) succeeds or fails with EPERM. A reused pid keeps a dead sender's entry alive. host_name sits in the anonymous namespace, but senders and discovery now need it to build full names "<host name> (<name>)". So I am declaring a listing function that returns SourceEntry values and exposing host_name, which means this header needs vector and source_entry.h.

For liveness, each entry records the process start time, field 22 of /proc/<pid>/stat. A pid counts as alive only when that field matches, or when the pid is our own. I parse from the last ')', because the command name may contain blanks. Entries with no start field count as dead. Before listing, the folder must be a real directory, not a link, owned by this user, with no group or other bits. If not, nothing is listed and a message is logged once. Tests should cover a reused pid, a 0755 folder and full-name formatting.